The deal animation on the table has no screenshot coverage. We need shots that catch cards mid-flight and the hole card mid-turn, at normal size and at 200 %. The screenshot tool must be able to deal from the same shoe position that the running game uses, so the frames look like real play.

Right now the shoe point, 340 by -80 in felt units, is a constant in an anonymous namespace inside TableApp's source file. TableApp passes it to SetDealOrigin on the felt's surface. The new deal-motion shot needs the same origin, and copying the numbers would let the two drift apart. So I'm moving the point into DealMotion as an inline constexpr FeltShoe, next to the other motion geometry, and TableApp will use it from there. Its behaviour stays the same, because it's the same point. DealMotion's header then needs QPoint included.

To catch frames, the shot has to know when a card is moving and which motion it is. QtCardLibrary already tracks moving_, but it keeps that private. I'll expose Moving() and a MotionsStarted() counter, and increment that counter in Move. While I'm there I'll rename the struct to InMotion so it doesn't clash with the new accessor's name. The shot should fail loudly if it catches fewer frames than it asked for.